Visitors to a published gallery can only fetch the scaled JPEG and WebP renditions, never the original photo. When the album is set to publish originals, each JPEG photo should also come with a downloadable copy of its original, named after its full view and listed among the photo's output files.

The module's naming helpers derive output names from the full view's name. widthVariantName puts "-" + width + "w" before the first dot, and webpName swaps the last extension. GalleryPhoto::fileNames collects the page, full view, thumbnail and every JPEG and WebP width. That list is probably what tells the folder which files belong to the gallery, so a downloadable original has to appear there too, or it could be treated as a stray file. I'll add originalName, which inserts "-original" before the first dot, or appends it when there is no dot. It works the same way as widthVariantName, so "beach.jpg" becomes "beach-original.jpg".

The photo's original field is empty when the album publishes none. The gallery step sets it only for JPEG sources, because a HEIF original carries details the copy cannot strip. So fileNames adds the name only when the field is non-empty. Tests should check originalName with a dot, with several dots, and with no dot. They should also check that fileNames leaves the original out when the field is empty and includes it when it is set.